Fitting MRP values is slow. For each neighbour limit, the fit clusters and judges the same linked items again under every noise limit, even when those limits give the same clusters. Those repeats should be skipped so the fit runs faster. The fit must choose exactly the values it chooses today.

Today ClusterLinked does everything in one call. It clears a Clusters sized from the linked probabilities, runs ChooseCentres with the mean probability scaled by the noise limit and the largest link scaled by the neighbour limit, then runs AssignTheRest. The fit loop calls it once for each pair of neighbour and noise limits and calls JudgeClusters on every result. The header comment will hold the key claim: a larger noise limit only ends the choice of centres sooner, so two noise limits that yield the same count of centres give equal clusters. If that holds, the fit can choose centres first and skip assignment and judging whenever the count matches the previous noise limit. That inference probably needs kNoiseLimits to run in a consistent order, which I should check.

I am splitting ClusterLinked into a centre-choosing step and an assign-the-rest step. ClusterLinked stays as the composition of the two, so other callers see no change. I am not caching whole results, because that still pays for AssignTheRest and JudgeClusters every time. The fit loop keeps a count that resets per neighbour limit and reuses the last judgement for each noise limit it skips. A test should confirm that the chosen fit and every trial's judgement match full per-pair clustering.